In the track list, a single click should only select and focus a row, while a double-click should start that row playing. After moving the focus with the arrow keys, Enter should play the focused row. This is the basic way people pick music from the list, so it has to behave reliably and stay covered by a screen test that fails if it regresses.

The ScreenTest suite checks transport toggles but nothing about starting a track from the list itself. I want a test that drives the real list code through `handle_list_keys` and `draw_tracklist`, on two short generated tones, with the player set up by `init_manual(48000)` so loading actually happens. I don't want to hard-code row geometry. Instead I click down the list from y=23 in steps of 3, up to 302, until `s.focus` becomes 0. That scan fires many quick clicks, and some could count as a double-click. So I run about 40 idle frames before the real clicks, and I assert `s.current` is still -1 both after the scan and after one click.

The test should pin down four things. A second click on the same row sets `current` to 0. The player reports `loaded()`. Down then Enter moves playback to row 1. It ends with `shutdown()`.

Separately, `album_tex` can put a cover off to a later frame once `kCoverLoadsPerFrame` is reached. If the loop is idle waiting for events, that frame may never come. So when the limit blocks a load, I post an empty GLFW event, but only when a context exists, so headless tests are unaffected.